Several source files, including this test file, do not match the layout the project's formatter produces. Running the formatter over them would rewrite a handful of statements: an adjacent-literal initializer in a test table, a long SCOPED_TRACE message chain, a CreateFileW call, and a few long calls and expressions in the conversion code. A format check would flag them, and real edits would pick up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in this test file and in its neighbours is correct but does not match the formatter's layout. In the code-page test table, the case with a lone high surrogate writes L"a\xD800" L"b" on one line inside a braced initializer. The formatter wants adjacent string literals on separate lines, so that element gets broken across lines. The SCOPED_TRACE argument is wrapped after std::hex, but the formatter prefers to break before the first stream operator. The CreateFileW argument list in the settings-folder test is also wrapped one argument earlier than the column limit allows. The same pattern shows up in the other files: the WideCharToMultiByte calls, the "- 1" after MultiByteToWideChar, and the alignment of the ternary's ": 1" in UnitsAt.

I could fix only the lines a reviewer happened to notice, or reflow them by hand. Running the formatter and accepting its output is the only way to guarantee the next run is a no-op, so that is what I will do, even where the result looks a little odd. An example is the "1" of "- 1" landing alone on its own line. Hand-tuning it would just be undone the next time the formatter runs.

None of this changes meaning. Adjacent wide literals still concatenate to the same string. Splitting the literal is also what keeps \xD800 from absorbing the "b" as a hex digit, and that split stays. Stream order and the argument lists are untouched. No new test is needed; the existing cases, including the surrogate and 932 entries, should pass exactly as before. Re-running the formatter afterwards should report nothing left to change.